The pupil record table should show the pupil's comment for the period picked in the comment editor. It should sit under the record as full-width, left-aligned lines of text, both on screen and on paper. Today the comment does not appear in the record. If it were put in ordinary grid cells, it would be squeezed into the narrow first column and cut up by column lines. Teachers need to read the comment alongside the marks.

GridView::paintEvent now draws each cell's text clipped to its own rect, inside the column lines. The grid is gaining wide rows. A wide row's first cell is meant to span every column, and its other cells are not shown. The painter has to respect that. The per-cell loop should skip text for any row where grid_->WideRow(r) holds, so nothing is drawn twice. Then, after the edges and highlights are filled, a second pass over the visible body rows paints each wide row. It fills one rect from colX_[colFirst] to colX_[colLast] with the usual fill, which covers the vertical lines and highlights under it. On top of that it draws Text(r, 0) left-aligned and vertically centred, with no fixed width. I do this in a pass after the lines rather than by merging cells inside the loop, because that leaves the loop with only one added condition.

Wide rows only occur in the scrolling body, so the pass skips the fixed part (the `!fixed` condition). It also skips rows with height 1 or less, and stops once a row's top passes clip.bottom(). I set penColour to match the new pen so later cells don't assume a stale colour. The current-cell frame is drawn after this pass, so it stays on top. The printer needs matching handling, so trailing wide rows print as text lines under the table. A test should check that a wide row's text spans all the columns with no lines drawn through it, and that ordinary rows are unchanged.